The drag-selection tests repeat their setup across separate cases, like other suites in the project, which makes the suite longer and slower than it needs to be. The non-undoable drag case should be folded into the existing undo-step test without losing any check.

Right now `SelectsWithTheMapsModifiersAsOneUndoStep` drags with the map's modifiers and checks the undo behaviour. A separate test, `RecordsNothingWhenSelectionChangesAreNotUndoable`, calls `selectSomething()`, drags `kDrags[0]`, checks that `second()` ends up with `kDrags[0].second`, and checks that nothing can be undone. Both tests build the same fixture and document. The first test already ends with a selection on `second()` and with `canUndo()` false, so the second test's setup adds nothing. I fold it in as a tail of the first test instead of keeping a shared helper.

Because the first part turns on undo steps itself, the tail has to turn that off itself by calling `m_preferences.setTrackSelectionChangesAreUndoable(false)` before it drags. `selectSomething()` probably becomes unnecessary, since a selection is already in place. The undo stack must be empty before the final drag. Otherwise the closing `EXPECT_FALSE(canUndo())` would prove nothing. The earlier assertion guarantees that it is empty. The test should still pin down the resulting ranges and that the undo manager stays empty.